Every typed error class — AmbientLawError, MeshError, SectionError, CurveError, ThermalError and the others — duplicates the same runtime_error base, detail storage, detail() accessor and Relayed string constructor. Fold that boilerplate into one shared shape so the classes stay consistent and stop drifting.

Right now AmbientLawError derives from std::runtime_error and stores its Detail variant itself. Its constructor builds the message through an anonymous-namespace text_of that visits the variant. A second constructor wraps a plain string in Relayed. MeshError, SectionError, CurveError, ThermalError, FiberEngineError and HereditaryLawError repeat this almost line for line, and FireError repeats it without the string constructor. I am moving the kinds and the Detail variant into an AmbientLawErrorKinds struct that exposes Payload and a static render. AmbientLawError then becomes a brq_model::TypedError over it, inheriting the constructors.

In this file the visiting lambda moves out of the free text_of and into AmbientLawErrorKinds::render. The per-kind text overloads stay as they are. I drop the constructor definitions here, so TypedError probably has to supply both the Detail constructor and the string-to-Relayed one, and I need to check that. A test should check two things. Each kind's what() text should match the old text. A string-constructed error should still expose a Relayed detail through detail().